When a save is killed between writing its temporary file and renaming it over the store, the temporary ("{name}.json.XXXXXX") stays in the data folder for good. These leftovers should be cleared at start-up without touching real store files, unrelated files, or a save that may still be running.

Today write_file_atomically hands the work to QSaveFile. It writes a sibling file named after the target plus six letters or digits, then renames it into place. If the process dies before the rename, nothing ever removes that sibling. I want a function in this header that sweeps a folder and removes only files whose names match that pattern: ".json." followed by exactly six ASCII letters or digits. It should also take a minimum age, so a temporary belonging to a save still under way in another instance is left alone. Failures to stat or remove a file should be ignored quietly, because a leftover is harmless. I would call it once from main on the data directory with a one-minute threshold, before the commands are registered.

The test should pin down the exact name match. Old matching files go, including mixed case. These stay: the store itself, five- or seven-character suffixes, a suffix containing a non-alphanumeric character, a non-.json stem, and a matching file that is still young.